When a requested W/L falls outside every bin of a model, the refusal only names the main model file. That misleads when the model was also searched for in the config's model_includes. The message should name the same places the "model not found" message already does, e.g. "in 'FILE' or its model_includes".

Today bin_miss_message takes the model file's name and always wraps it in quotes itself, so every caller gets the text "no bin of model 'x' in 'file' holds …". The check in device_problem and subcircuit_problem searches the model file and its model_includes, though. The not-found refusal already says "in 'FILE' or its model_includes", so the two messages disagree about where the search went. The cause is that the function decides the location wording itself from a bare file name.

Rather than add a flag for includes, I'll have the caller pass a ready-made location. The parameter becomes `where` and is printed as given, so the function no longer adds quotes. The model checks pass location(config), which should match the not-found wording. The ngspice-side bin_miss quotes the file itself. The twelve-bin test now passes "'f.lib'". A test should fix the full includes wording of the miss message.